A drag started with COleDataSource::DoDragDrop begins as soon as the button is pressed. A plain click can turn into a drag, and releasing the button at once counts as a drop. The start rectangle passed to DoDragDrop has no effect, and the other mouse button does not cancel a drag. MFC-style callers expect a short click to do nothing, expect the drag to wait until the mouse moves or the button is held, and expect a right-click to cancel.

Today the drop source's OnBeginDrag returns TRUE with no checks, and DoDragDrop ignores lpRectStartDrag. QueryContinueDrag cancels only on Escape. It reports a drop whenever m_dwButtonDrop is no longer held, so a quick press and release goes through the whole drop path. Code that calls DoDragDrop from a button-down handler therefore drops on every click.

I will give COleDropSource a start rectangle in screen coordinates, a flag recording whether the drag has actually started, and a cancel button that defaults to MK_RBUTTON. OnBeginDrag will capture the mouse and pump only mouse and keyboard messages. A move outside the rectangle starts the drag. A left or right button up or down, or Escape, cancels it. Losing capture to another window ends the wait with no drag. A thread timer wakes WaitMessage so that holding the button still for nDragDelay also starts the drag. QueryContinueDrag will treat a release before the drag has started as a cancel, not a drop. The defaults are 2 pixels for nDragMinDist and 200 ms for nDragDelay. Both are public statics, so callers can tune them.

When no rectangle is given, DoDragDrop should centre the rectangle on GetMessagePos, which is where the press happened, not on where the cursor has moved since. An all-zero rectangle should start the drag at once. The remaining DoDragDrop wiring still needs a look. Tests should cover these cases:
- a click followed by a release gives no drop;
- a move beyond the distance starts the drag;
- holding the button past the delay starts it;
- a right-click or Escape cancels.